The font dialog carries its own copies of things other dialogs need too. It defines its own OK/Cancel modal-result numbers, which the colour picker also defines separately. It hard-codes the classic navy highlight (10, 36, 106) for selected rows, and the layer list and the system-colour table repeat that value. It also paints its colour-button picture locally. Each copy can drift from the others, so a selected row or a dialog result could stop matching the rest of the toolkit. The dialog should take all of these from one shared place and look and behave exactly as it does now.

Today `TFontForm` keeps an anonymous-namespace `mrOk = 1` and `mrCancel = 2`, a `kSelectedBack` of QColor(10, 36, 106), and a `ColorGlyph()` that paints a 20 × 20 image: a black square from (1, 1), 19 wide and 19 high, with nine 5 × 5 swatches at 2 + 6·column, 2 + 6·row. `LBoxDrawItem` fills the background of selected family rows with `kSelectedBack`. The same navy appears in the layer form's `kRowColors` and twice in the system-colour table, and the colour picker has its own mrOk and mrCancel. Nothing is broken yet. The risk is that the values are duplicated.

I plan to add the highlight once, as a `TColor` named `clClassicHighlight` built with `RGBToColor(10, 36, 106)` next to the system-colour declarations. I want a `TColor` there rather than a QColor constant because the system-colour table works in `TColor` and has to be able to use it without going through Qt. Here I convert it with `ToQColor`, which should come through the Convert.h include already present. I still need to check that the header defining the constant is reachable from here. The modal results move to a shared ModalResult header, which I include in both this dialog and the colour picker. The colour button's picture is taken from a shared `FontColorGlyph()`, in the same way the layer form now gets its pictures from shared glyph functions. I need to confirm which header provides it, and that this file includes that header.

The main edge case is making sure nothing looks different. `FontColorGlyph()` must reproduce the same 20 × 20 image with the same swatch order (red, yellow, lime, cyan, blue, magenta, black, grey, white) and the same transparent border. Otherwise the button changes even though `setIconSize(QSize(20, 20))` stays the same. The shared modal results must keep the values 1 and 2, because callers probably compare `exec()` results against them. Removing `ColorGlyph` may leave the QImage and QPainter includes unused in this file. QPainter is probably still needed by the delegate and `LBoxDrawItem`, so I will check before removing anything.

Tests should check that the shared glyph matches the old image pixel for pixel, that `ToQColor(clClassicHighlight)` equals QColor(10, 36, 106), and that a selected row in `LBoxDrawItem` is filled with that colour and drawn with white text. They should also check that the OK and Cancel results still come back as 1 and 2 from this dialog and from the colour picker.